The test socket helpers can only open a UDP socket on 127.0.0.1. Tests now need two more things. One is to listen as a service manager on a notification socket, to check for READY=1 and STOPPING=1. The other is to send UDP from a different loopback address, to check how the server treats datagram sources.

Today the helper header offers OpenUdp(), which takes no arguments and binds 127.0.0.1 on a free port. TestUdp relies on it. A startup test wants to play the service manager: it binds the path it hands the server in NOTIFY_SOCKET and reads each datagram as it arrives. UDP tests for the new source checks probably want a client on another loopback address, so the address has to be a parameter. I give OpenUdp an ip argument that defaults to "127.0.0.1". Existing callers then stay unchanged, and TestUdp can pass the address through and name it in its bind-failure message.

For the manager side I add BindUnixDatagram(path), an AF_UNIX SOCK_DGRAM socket. A path that does not fit in sun_path returns an invalid Fd. The bind length is the offset of sun_path plus path.size(). That way a leading zero byte gives an abstract name made of exactly those bytes. Datagrams are read with the existing ReceiveSome, one per call. The new test asserts the socket is valid, then expects "READY=1", then "STOPPING=1" after Stop, then nothing further.